The main window has no place to check the URLs in the list for dead or moved links, and no way to swap a moved URL for its new address. A page for this is wanted, with per-row detail on each link's status. The page should resize with the window like the other pages do.

Today TWindowAnchoring in its constructor builds a table of placements for the widgets on the main, tools, settings and memo pages. It then resizes each page to PageClientSize, because pages other than the current one get their size only when shown. A new link page, with a group box and two buttons, needs the same treatment. Without entries in that table its widgets would keep their designer positions when the window is resized. And if the page were left out of the loop it would have the wrong client size until first shown. So I add LinkCheckGroup anchored LTR to stretch across like ShortcutGroup, and add LinkCheckButton and ReplaceWithMovedButton anchored LT, all with A::None. I also put LinkPage in the page-resize loop.

The per-row status shown by the link check goes through the URL list model. Its data() now hands any role it doesn't handle to an optional RowExtras callback, so tooltips can come from outside rather than from the list itself. RowExtras may be empty, so the model must still return an empty QVariant then. The setup that creates LinkPage and the buttons still needs a look.

A test should resize the window and check that the group widens while the buttons stay at their top-left offsets, and that LinkPage has PageClientSize before it is first shown.